TGA pictures are left to whatever Qt image plugin is installed. That means it depends on the machine which variants open at all: run-length coded, grey, colour-mapped, with alpha, or as written by ffmpeg. A large TGA is also decoded at full size, unlike the other big formats, which are kept within the decode budget. TGA should be read by the program itself in all those variants. It should be recognised even when no format is given, and a big one should come out scaled down by a whole factor: to the budget for a preview, and close to the thumbnail's side for a thumbnail.

Today TGA reaches the picture code only through the Qt path, which covers GIF, BMP, ICO and whatever the Qt plugins read. The codec header's comment still lists TGA among the plugin formats. That path knows nothing of minSide or the decode caps, so an 8000 by 6000 TGA becomes a full-size image before anything scales it. Whether the file opens at all depends on the plugin build. I am giving TGA its own decoder that takes minSide, like the JP2 and RAW decoders do, and a sniffing test, because TGA has no magic number.

The sniffing is the delicate part. I don't want random bytes, or some other format's header, to be claimed as TGA. The rule is the footer when there is one, or otherwise a header strict enough to be one. It accepts a known image type. That type must have no colour-map fields unless it is colour-mapped. Width and height must be non-zero, and the descriptor byte must have no stray bits. The header table test should pin both sides. True-colour type 2 at 24 bits, RLE type 10 at 32 bits with descriptor 0x28, and a colour-mapped type 1 with a 16-entry, 24-bit map should all be recognised. Four headers should stay unknown: type 2 with a colour-map length, descriptor 0x40, zero width, and type 7.

For decoding I am adding entries to the existing decode case table. They cover plain, RLE, grey, palette and alpha TGA files, plus three that ffmpeg wrote: its default output, BGRA and grey. All are 96 by 64 and named PICTURE_TGA. ffmpeg's output matters because it is what real tools produce, and its conventions may differ from hand-made files. The fixture files themselves still have to be made and put in the picture directory.

Scaling as the file is read, rather than decoding and then shrinking, is the whole point for big files. Rows are folded down by an integer factor as they arrive, so the full-size picture never exists. The factor is chosen the same way as the other scaling decoders choose theirs. With minSide 0 it shrinks to the budget, and for 8000 by 6000 I expect 4000 by 3000. With minSide 118 it picks the largest whole factor that keeps the short side at least 118, which gives 160 by 120. Run-length packets can cross row boundaries, so the decoder has to carry packet state between rows. That is why the big test uses ffmpeg's RLE output.

The big-file test makes the picture with ffmpeg from a solid colour, 0x2050C0. It is skipped when ffmpeg is missing, so it needs the support tools header. It passes PICTURE_UNKNOWN, so it checks the sniffing as well. For both minSide values it checks the size and the colour of a pixel on the bottom row, within 4 per channel, since ffmpeg's own conversion may shift the values slightly. Sampling the last row catches a decoder that stops early or leaves unread rows blank.

Hostile headers need attention too. An 8192 by 8192 header with only one row of data, or with only a few RLE packets, must not allocate the full picture. The memory test table probably wants those cases alongside the existing ones. The bytes that run out have to be handled without reading past the buffer.